The trip chat, the inbox and the profile view each need to read raw JSON from the backend. Today there is no shared place that turns that JSON into plain values, so each screen would have to parse it separately. A chat node is a keyed object whose entries may be malformed or lack a usable timestamp. Messages need a stable order by time, with ties broken consistently. Mails need to be listed in key order. Profile names and photo URLs need to be trimmed. This should be testable apart from the UI, so that odd backend data cannot reorder or break the views.

The records namespace already holds small readers for user records and trips, built on asObject and field. The plan is to add the chat, inbox and profile readers alongside them, declared in the header with structs that carry plain values. A messages node is a JSON object keyed by push id. Object iteration follows key order, not time, so I have to sort the messages explicitly. I compare timestamps first and fall back to the key, which gives a total order even when two messages share a millisecond or both lack a time.

Timestamps need the most care. A non-number reads as 0, as the header comment promises. A double cannot simply be cast to qint64, because NaN or a value beyond the range makes the conversion undefined. So I truncate first, map NaN to 0, and clamp at 2^63 in either direction to the qint64 limits. The comparisons are exact because that bound is representable as a double. Members of the messages node that are not objects get skipped. Mails work differently: every member yields an entry, and a non-object gives empty sender, subject and body. I keep that difference on purpose, since the inbox can show a blank row while the chat cannot show a blank bubble. The profile reader trims displayName and photoUrl so that whitespace-only values count as empty to callers.

The chat tests probably drive these readers through the window. They should pin down ordering by timestamp and then by key, and a missing or string timestamp reading as 0. They should check that NaN-free huge values clamp rather than wrap, and that non-object entries are skipped. The window code that consumes these readers still needs a look.